The MP3 decoder's fast transforms run as plain scalar code on every processor, even ones that support AVX2. The decoder should use an AVX2 build of these transforms when the processor has it, because that would speed up decoding. The output must be bit-for-bit identical to the non-AVX2 path. A test should confirm that identity across real material.

Today LMpegKernels has only two values. kFast runs the fast 32-point DCT for synthesis and kDirect runs the reference matrix product, and the kernels test checks that their samples agree within one unit. I want the fast path compiled for AVX2 and chosen at runtime when the processor has it. That means a third value, kPlain, which is the same fast transforms without AVX2. State gets a wide flag, set only for kFast when WideAvailable() is true. FastDct and Hybrid are marked always_inline so they get inlined into whichever build calls them. The long-block product in Hybrid becomes vector-friendly by processing eight subbands side by side. Each output still sums its terms in the same order as the per-subband product, so the values should not change. I keep the direct product instead of splitting into shorter transforms, because the existing comment says that split would scale outputs up and cost the last unit on loud material.

Since the ordering argument is the whole claim, the test should pin it exactly. In the existing loop over rates, modes and material, I decode each file with kPlain as well and expect its samples to equal kFast's exactly, not within a tolerance. On a machine without AVX2 the check is trivially true, which is fine. I also update the test's comment to say this.